The lookup that finds attributed block references on a layout, by block-definition name patterns, is written out twice in full. Once is in the attribute-block list, when it collects from a layout. The other is in the title-border manager, when it scans definitions. The two copies have to stay identical by hand. They skip layouts, anonymous blocks and blocks without attribute definitions, they raise errors the same way, and they skip references that will not open. Any fix or tweak has to be made twice. I want one shared routine for this search, used by both callers, with no change in what each of them collects.

Today `CAttBlockList::collectFromLayout` runs `walkBlockTable` over `m_db` inside a `reportingBoundary`. For each record it skips layouts, anonymous blocks and records without attribute definitions. It gets the name, raising through `throwAcadError` on failure, and tests it with `matchesAnyName`. It then fetches the direct block reference ids and opens each one for read. A reference that fails to open is skipped. A reference whose `ownerId` equals the layout id is appended. `AcmTitleBorderMgr::scanDefinitions` does the same walk line for line. The only difference is what it does with a match: it appends an `AcmTitleBorder` built from an empty `AcmBorder` and an `AcmTitle(id, true)`.

Only the per-match action differs, so I'll pull the walk out as a free function next to the attribute-block helpers. It takes the database, the layout id, the patterns, and the source and line to use in error reports. For the action it takes a `std::function` callback that receives each matching id. The header then needs `<functional>`. I'm not building a helper that returns an id array. With a callback, each caller still sees matches in block-table order as they are found. Ids reported before a later error stay appended, which is the current behaviour and what I'll document. Templating on the callback would put the body in the header, and the cost of a `std::function` call per reference is nothing next to opening objects.

One subtle point is the line numbers in error reports. Today each `throwAcadError` carries `__LINE__` from where it sits. After the change, the caller's line at the call site is passed in, so reports point to the caller rather than the exact failing call. That is acceptable and arguably clearer. The `reportingBoundary` stays in `collectFromLayout`. `scanDefinitions` never had one, and I'll leave it that way. The function takes the database explicitly, so `m_db` from each class passes straight through.

Tests should check the following:
- Both callers return the same ids, in the same order, as before.
- Layouts, anonymous blocks, blocks without attribute definitions and non-matching names are ignored.
- References owned by another layout are excluded.
- A reference that cannot be opened is skipped silently.
- `collectFromLayout` still returns false for a null or non-layout record, and when nothing is found.